The document's symbol table is public data today. The count, the deleted count, each entry's geometry and info record, and the loaded flag can all be written by any code that holds a document, including tests and the palette window. Nothing stops a caller from setting the count past what was read, or writing an entry while the library is half loaded. I want the table to be read-only to the rest of the program. Only the symbol library's reader and editor should fill it. It is not part of the undo history and should not look like editable document state.

Right now CArdoDoc exposes m_nSymbols, m_nDeletedSymbols, m_symbolObjects, m_symbolInfo and m_bSymbolsLoaded as public members under the symbol-table comment. The library code in the symbol library source writes them directly when it clears or reads the table. Tests and the palette window test poke at them too, for example by setting m_bSymbolsLoaded = 1 or editing m_symbolInfo[index].nLength. Geometry is already readable through LibraryGeometry(index), so the raw array is redundant as a public view.

I'll move these members into the private block next to m_nCurrentSymbol and add const readers: SymbolCount, DeletedSymbolCount and SymbolEntry(index). For writes I'll keep narrow setters where outside callers have a real need. SetSymbolEntry lets a test adjust an entry's length and width, and SetSymbolsLoaded covers the loaded flag, which tests set to skip reading. The reader and editor need mutable references to the counts, the lists and the infos, and in ClearSymbolTable and ReadSymbolLibrary they reach each entry by index. Rather than widen the public interface with mutable accessors, I'll declare one friend class, SymbolTableAccess, in the library source, with static accessors and a short alias. Only that file gets write access to the counts and the lists. The header comment should state the invariants: the count runs from 0 to kMaxSymbols, deleted entries keep their place, and an index lies in [0, kMaxSymbols). The comment should also say the table is not part of the history.

Every caller has to move to the new accessors: TableIsEmpty and the loading tests, the palette window test's AddEntry, and code that uses m_symbolObjects[i] directly. Other users probably exist too and still need a search. Behaviour must not change, so the existing tests are the pin. They cover loading geometry and records, the empty library, 512 entries accepted and 513 rejected with the loaded flag left at 0, and the palette skipping broken entries. All of these should pass unchanged through the accessors.